The help text for the scheduler options (--max-in-flight, --pages-per-second, --retries) states each allowed range twice: once written into the description and once from the range check. The help should show each range only once, and it should always match the limits actually enforced.

In declare_scheduler each option's description ends with a hand-written range such as "(1-16)". The same bounds are also passed to CLI::Range in the ->check call. CLI11 validators usually append their own description to the help line, so the range probably already appears a second time, in the validator's format. Keeping two copies of the bounds also means someone can change the Range and forget the string, and the help would then disagree with what is enforced.

I'll drop the parenthesised ranges from the three description strings and leave the Range checks exactly as they are, so the validator's text becomes the single source. Rewriting the validator descriptions instead would keep the duplication in the code. The comment tying the ranges to the [board] section of korvel.ini still holds. A test should render the help and check that each of these options shows its bounds exactly once, and that out-of-range values such as 0 or 17 for --max-in-flight are still rejected.